The Python module gives no way to see which time window a frame covers. Python code has to copy the engine's rules itself: clamping the cursor to `to_ts` and working out where a `window_ms` window starts. Expose that calculation as `frame_window` so callers get the same bounds the engine uses.

Right now the clamp-and-saturate rule is written twice. `evaluate` clamps the cursor against `spec.to_ts`. `XrayInstance::frame` clamps it again, then computes `cursor - window_ms + 1` with `__builtin_sub_overflow` and takes the max against `from_ts`. I am pulling this into one `frame_window` helper in the engine that returns `from_ts` and `cursor_ts`, and calling it from both places. Exposing the same helper to Python means a script can never disagree with the engine about the bounds. The alternative is a Python-side copy of the rule, which would drift. The binding needs `optional_int64` to parse nullable ms arguments, so I am moving it out of the engine type's file into the shared binding helpers.

In the module init, I register `kWindowFunctions` with `PyModule_AddFunctions` next to the types, and add `frame_window` to `__all__`. That needs one more `s` in the format string. The wrapper in the window-function file probably has to reject a `window_ms` that is not positive before calling the helper, because `frame_window` only asserts on that. Tests should cover:
- the clamp to `to_ts`
- the saturating case near the int64 minimum, which keeps `from_ts`
- the start taking the max against `from_ts`
- None and absent arguments
- a TypeError for a non-int and a ValueError for an int out of range